While RunAppModalLoopForWindow is running a Carbon-events modal window, the rest of the application stops. Windows behind the modal one are never redrawn, because the loop just empties their dirty regions. They never see their deactivate events, and idlers and repeaters get no time. PowerPlant windows behind a movable-modal dialog therefore look frozen and stale. The loop should pass the events it does not consume (idle time, updates, activates, suspend/resume, and input no Carbon handler took) to the application so it can draw, deactivate and run periodicals. Clicks outside the modal window must still be refused.

Today RunAppModalLoopForWindow pushes its ModalLoop onto gModalLoops and calls WaitNextEvent with a sleep of 30 until quit is set. Every event it gets goes to ModalDefault. For an update event, ModalDefault only brackets BeginUpdate and EndUpdate so the region empties and the loop can sleep again. Everything else is dropped. Because nothing above the toolbox layer sees these events, the PowerPlant dispatcher cannot draw or deactivate its windows during the loop, and idlers and repeaters are starved for as long as the modal window is up.

My plan is to keep the toolbox layer ignorant of PowerPlant. The hitoolbox namespace gets a single global hook, a plain function pointer taking the EventRecord. A setter returns the previous hook, so a caller can chain or restore it. The loop calls the hook first and then ModalDefault. That way a region the hook did not draw still gets emptied and cannot spin the loop. I considered having the loop post the events to the ordinary queue or call the dispatcher directly. Posting would re-enter the modal filtering, and a direct call would make hitoolbox depend on ppgui. The hook avoids both. The sleep drops from 30 to 6 ticks while a hook is installed, so periodicals get regular null events. Refused input, meaning clicks outside the modal window and menu choices, must never reach the hook.

On the PowerPlant side, the LEventDispatcher constructor installs a hook. The hook forwards null events to DevoteTimeToIdlers. It sends update, activate and os events through the current dispatcher's DispatchEvent. It calls DevoteTimeToRepeaters for every event, and it leaves clicks and keys with the modal window. Since exceptions now cross from PowerPlant into the toolbox loop, the hook catches LException, std::exception and anything else and reports each through Signal. I am also wrapping the loop's entry on gModalLoops in a small RAII holder, so a hook that throws anyway cannot leave a stale loop behind. The header comment on RunAppModalLoopForWindow needs updating to describe the hook.

Some edge cases need care. The modal window can be shown without draining events first, so its own activation and the deactivation of the window behind happen inside the loop and must reach the hook exactly once. No hook installed must keep the old behaviour. An update for a window the hook did not draw must still be cleared after the hook returns.

The toolbox test installs a logging hook and puts one ordinary window behind a movable-modal one shown without draining. A timer invalidates part of the back window, posts a click to each window, and quits on its twentieth tick. The test checks that the hook sees at least 10 nulls, exactly one update for the back window, and that the back window no longer needs an update afterwards. It also checks one deactivate for the back window, one activate for the dialog, one click for the dialog and none for the back window. Finally, the setter must hand back the hook on restore. A PowerPlant-level test checks that a Tally pane behind is redrawn and never clicked, that its window is deactivated, and that the idler and repeater ran.